The struct that callers fill in before showing the platform file dialog is called `PFileDialogSpec`. Its fields (title, message, button, directory, fileName, formats, confirmReplace and so on) set up a dialog before it opens. They do not describe a specification. The name should say that it is the dialog's setup. Every caller, the dialog's constructor, the three Platform entry points, the tests and the benchmark should use the same new name, and behaviour should stay exactly as it is.

Today the header declares `struct PFileDialogSpec`. `PlatformChooseFolder`, `PlatformOpenFile`, `PlatformSaveFile` and the `PFileDialog` constructor all take it by const reference. In this file, `chooseFolder`, `chooseImage`, `saveDialog` and `openDialog` each declare a local `PFileDialogSpec dlg`, fill in its fields, and pass it on. The type's name is the only thing wrong. I rename the struct to `PFileDialogSetup` outright rather than keeping a typedef for the old name. Every user is inside the project, and a leftover alias would keep both names in use. In this file the locals are already called `dlg`, so only the type changes here.

Elsewhere the rename is broader. In the constructor, the print-to-file browse handler and the benchmark, variables named `spec` become `setup` so they match the type. That touches the label ternary in the constructor, whose alignment shifts and needs reformatting. The `saveImage` caller and the dialog test need only the type name changed. I should also search for any remaining `PFileDialogSpec`, and any comments that mention a "spec", so nothing keeps the old name. This is a pure rename, so no new test is needed. The existing file dialog test and the benchmark only have to compile and pass unchanged, which shows that behaviour is untouched.